The UI tests record user-facing messages through several separate recording sinks: a controls-level one, a prompt-box one, and a settings-only one declared inline in the desktop windows test. They should share one recorder, so each message test reads the same way and settings pages stop needing their own sink wired alongside the general one.

Today the settings page tests, like the one that checks apply refuses a blank title, read messages.shown from a settings-specific sink. The desktop windows test builds a private RecordingSettingsSink with show and ask, and passes it to DesktopWindows next to the general messages sink. That second constructor argument exists only because the settings side has its own sink type. Folding everything into a single recorder, RecordingMessageSink in ui::test, lets DesktopWindows take one sink. The page and dialog tests then read a common informed list that holds informational messages, which the name "shown" did not say.

In this test the meaning stays the same: the blank title gives exactly one informed message. The lowercased host must appear in the second message. Nothing is stored and no titles are sent. I still need to check that the page fixture builds its messages from the new type. The share folder, server subject and port tests need the same rename.